The main window's classes, handlers and headers still use transliterated Russian form names such as frmForma, frmOprog and HelpCallHelp_Click. Newcomers find them hard to read and search. The Help menu code should use descriptive English names, and its behaviour should stay exactly the same.

The Help menu file defines two handlers on frmForma. HelpCallHelp_Click sets a wait cursor, reads the HelpFile entry of the loaded language through cp1251, opens the document and restores the cursor. HelpAbout_Click builds an frmOprog dialog from state_ and platform_ and runs it through platform_.runDialog. The window class is becoming MainWindow, the about dialog AboutDialog, and the URL helper's header words/OpenDocument.h. This file therefore has to follow: new includes, and the handlers renamed to showHelp and showAbout so they read like the other handlers, such as openWordSearch. I keep the bodies untouched and change no logic.

The header declarations have to match these names. Whatever connects the help and about menu actions to the handlers probably needs updating too. Object names have changed elsewhere, for example the window is now "MainWindow", so any test that looks widgets up by name needs checking. A test should confirm that both Help actions still open the document and the dialog.